The headless backend cannot tell a test whether a flushed OpenGL frame actually reached the screen. Flushing returns nothing, so a frame drawn while the window is hidden, miniaturised, closed or never shown looks the same as one drawn while the window is visible. The context also ignores the surface opacity the app asked for and always starts out opaque. The headless backend should report whether each flush was presented on screen, following the window's shown and miniaturised state. It should also honour the requested surface opacity, so tests can cover presentation and transparency the way a real display would.

At present HeadlessGLContext::flushBuffer just forwards to the offscreen context and returns void. surfaceOpaque_ is hard-initialised to true, and createGLContext has no way to learn the opacity asked for. HeadlessWindow tracks shown_ and miniaturized_ as plain bools, changed inline in orderOut, miniaturize and deminiaturize. Those fields live on the main thread and the context can't see them. The platform interface is being widened so that flushBuffer returns a bool and createGLContext takes a surfaceOpaque flag. NSOpenGLContext forwards the flag from initWithFormat and returns the flush result. The headless backend has to match both signatures and give the bool a real meaning.

The hard part is threading. flushBuffer probably runs on a render thread, and it can outlive the window: a context may still flush after its window is closed and destroyed. Reaching through view_ to the window on each flush would race with main-thread changes and could touch a dead object. So I give the window a shared_ptr to an atomic<bool> that says whether it is on screen, and expose it as a shared_ptr to a const atomic. The context takes a copy of that pointer whenever update() runs, which already happens from setView. It finds the window through the view's NSWindow and a dynamic_cast of platformWindow to HeadlessWindow. A small mutex guards the swap of the pointer against a concurrent flush. Because the atomic is shared, it stays valid after the window is gone, and the last value it holds after close() is false. With no view or no headless window, the pointer is null and flush reports false.

On the window side, every state change has to go through one helper that stores shown_ && !miniaturized_: orderFront, orderOut, miniaturize, deminiaturize and close. That is why the inline bodies of orderOut, miniaturize and deminiaturize move out of line. close already clears shown_, so it gets the update too. Miniaturising a hidden window must stay off screen, and deminiaturising a hidden window must not bring it on screen. The conjunction handles both cases.

For opacity, the context starts surfaceOpaque_ from the flag passed at creation instead of true. It also keeps a const madeOpaque_, so a test can check the value chosen at creation separately from any later change through the context parameter. createGLContext passes surfaceOpaque straight through.

The test should walk one window through a sequence of states: not shown, brought to the front, miniaturised, deminiaturised, ordered out, ordered in again, closed. After each step it clears to a distinct shade and flushes. It checks that the flush result is true only in the shown, non-miniaturised steps. It also reads the pixels back to confirm the frame is still the latest one even when it wasn't presented. A separate check should confirm that a context made transparent reports it through wasMadeOpaque and isSurfaceOpaque.